When a CSV export is opened in a spreadsheet program, a subject name or other value that starts with "=", "+", "-" or "@" is read as a formula, not as text. Stray control characters also end up in the cells. Exported values should open as the plain text that was typed.

Today the CSV helpers only quote: `field` escapes a single value and `record` joins the values with commas and ends the line with CR LF. Nothing looks at what a value starts with. So a name like =HYPERLINK(...) is written as is, and the spreadsheet program evaluates it as a formula when it opens the file. I want a separate function for text meant for a spreadsheet cell and will leave `field` alone. That keeps the plain CSV round trip through `parse` exact for our own files, and only the export paths that target spreadsheets call the new function before quoting.

The function drops characters in the Other_Control category but keeps tab, LF and CR, since line breaks inside a quoted field are legitimate. It then puts an apostrophe in front when the cleaned value starts with "=", "+", "-", "@", a tab or a CR. The apostrophe is the usual mark spreadsheet programs use for a text cell. The check runs after the stripping, so a control character cannot hide a leading "=" behind it. An empty value stays empty.

One cost is that negative numbers get the apostrophe too. The export call sites still need a look so that they apply this only to free-text fields.

Tests should pin down:
- =1+1 becomes '=1+1
- a NUL or other control character is removed
- a tab or newline inside the value survives
- a leading control character followed by "=" still gets the apostrophe
- ordinary text comes back unchanged